The card fallback notices and the port-range errors from inportb/outportb go straight to stdout. They ignore the console lock that other output respects. When several tasks drive cards at once, these lines can cut into another task's line. They should wait for the console like every other line.

Right now the CVekt_MANAGER base methods print "Card Not Found or Do not support!" notices with puts or printf, and inportb/outportb print their range errors the same way. The card models ASDA and CYMSTR and the hotkey task do this too. None of them takes DispLock, so a notice from the task driving a card can land in the middle of another task's line. The fix is to send all of them through Cprintf, which waits for the console, and to add the console.h include where it is missing. puts appended its own newline and Cprintf does not, so each notice needs an explicit "\n" to keep the text the same. Only the destination changes.

The UDP console test already has the pattern for checking this: hold DispLock, print from another thread, check that nothing appeared while the lock was held, then release. I want that test here too, so I move it into a shared helper, PrintWhileConsoleHeld, and have both tests call it. The new card test should cover InB's notice and both port errors, with port 300 past the 255 limit. It should check the exact text and that nothing came out while the lock was held.